The program icon's test only compares the drawn icon with the pixmap and a few chosen pixels. An unintended change elsewhere in the image would go unnoticed. The icon should be checked pixel for pixel at each size against digests recorded when it last changed on purpose, just as the pictures are.

The icon test draws the icon at each edge and checks a few spots. There is a black pixel near the middle of the left side and a clear corner. It also checks that ProgramIcon's pixmap matches the drawn image. Nothing pins down the rest of the pixels, so a stray change in the drawing code could pass. The picture tests already solve this. They keep digest files that `picture_sheet --digests` rewrites, and they now read them through ParseDigestTable and ImageDigest from picture_digests.h, found under PICTURE_DIGESTS_DIR. I reuse that here rather than build a second scheme.

In the icon test I include picture_digests.h and open the icon's digest file, named by kIconDigestFile, in the same folder. I parse it and compare the entry for this edge with ImageDigest(image). The file has to exist and be written by the digest writer for every size the test runs. Probably the CMake definition for PICTURE_DIGESTS_DIR also needs checking for this test target.